A work order's job file can be renamed while the order is open. A late-job shift or a drag can do it, either in this program or in another one on the same data root. Saving then looks for the job as "the only pending job of its folder that it can be". That guess can settle on a different job that merely looks alike, or fail when there are several such jobs. I want the order to find again the very file it opened, whatever its name is now, and never take a look-alike for it.

Sending has a related gap. A send marks the job done before the transfer finishes. If the transfer does not complete, putting the job back to pending should restore it exactly as it was before the send. That send should also be recorded somewhere while it is under way, not only held in memory.

Today `Prepare` checks only whether `order.jobPath` still exists. If it does not, `FindCurrentJobFile(order.jobPath)` guesses a successor from the name alone. Nothing in the order says which file on disk it actually opened, so two pending jobs with similar names are indistinguishable. There is a second case the name check gets wrong: another file now sitting at the same path passes the existence check as if it were the job. The cause is that the order carries a path and nothing else. The fix is to carry the file's identity from `platform/FileIdentity.h` alongside the path. The path alone is not enough, and widening the name-matching rules would only move the ambiguity somewhere else.

So `WorkOrderFields` and `CWorkOrderInputs` gain an optional identity. The bar takes it with `FileIdentityOf` when an editing order opens and passes it on in `Fields()`. `Prepare` then treats the job as still there only if the identity at `jobPath` matches. Otherwise it searches by identity. When no identity is known, only the file at the exact path counts, with no guessing.

After a successful filing, the identity has to follow the file to its new name, or the next save would go looking for a stale identity. In this header, `Carried` gets a `jobFile` member, which `Carry` fills from `Identity(plan.newPath)` and leaves empty on every failure return. `FilingOutcome` carries it back too, and `ApplyOutcome` in the bar stores it only when it is present.

For sends, a bare `m_strSentJobPath` holds only where the done file went. That is too little to put the job back as it was, and it is lost if the program goes away mid-transfer. I replace it with an optional `SendUnderWay` from `SendsUnderWay.h`, which is marked in a folder under the program folder. That folder is configured by a new `sendsFolder` entry in `FilingSetup`, set from `SendsUnderWayFolder(ProgramFolder())`. `SentJobPath()` now returns by value from `m_sent->job.donePath`, or empty when there is no send. `OnTransferEnded` removes the mark. When the transfer did not complete, it offers to restore the pre-send state. Callers that held a reference to `SentJobPath()` probably need a look.

Tests should pin down several cases:
- A job renamed to another start is still found by its identity.
- When a look-alike pending job exists and the real file is gone, saving is refused with `JobGoneMessage` and nothing is moved.
- A different file at the original path is not taken for the job.
- With no identity, only the exact path works.
- After a refiling, the outcome carries the new identity.
- The send mark exists only until the transfer ends.
- Putting the job back after an incomplete transfer restores its earlier name.